When a user cancels an update at one of its questions (model, version, or closing the tray), ofstool reports it as a failure and says to mend the cause and run again. Nothing failed. The tool should say plainly that the update was cancelled and the drive was left untouched.

Today FailureVerdict only knows whether the drive was touched and whether the same failure happened before. When nothing was written, it tells the user to mend the cause above and run the same command again. A Cancel at ConfirmModel, at ConfirmVersion, or at the tray prompt ends through EndUnwritten, which the form records the same way as a real failure. The existing test expects UpdateOutcome::Failed for the disc-in-tray case. So the verdict cannot tell a cancel from a fault.

I'd rather not guess a cancel from the box text. Instead I add a Cancelled value to UpdateOutcome and set it in an EndCancelled that then calls EndUnwritten. FailureVerdict takes the outcome as its first parameter, and both callers pass form.lastUpdate: ReportFailure in the single-drive path and FlashOne for --all. A cancel still exits with kExitUntouched, but its text names the cancel and the drive number. The cancel branch only applies when the drive is untouched, so a touched drive keeps its usual advice. The tray test should now expect Cancelled, with no flash and no PreventAllow.